Shard outputs from analyze carry no record of what each run was made with (template, its checksum, options that change results, version). Merge therefore cannot tell when shards were made differently and adds them up silently. A summary also needs to say what it was made with, and merge must refuse "{}" or other JSON that has no program, version and samples instead of accepting it as an empty summary.

Today Summary holds program, version, commandLine and parameters. Read takes those from the text when none are set yet, so the summary says nothing about what the run was made with. The tables are getting a "# made with:" line after their header row and a madeWith field, and RunOutputs fills them all from RunMadeWith. So Summary needs a matching madeWith string, with "" meaning not said. Json will probably write it as made_with, and Read has to take it when none is set yet, just like program and version, so merge can compare it with the first input.

I am also tightening Read. Right now it probably accepts any JSON object, even "{}", as an empty summary. It should fail with a reason when the object lacks program, version and samples. I will document both points on Read. Tests should round-trip madeWith through Json and Read, treat a missing made_with as "", and reject "{}".